The compliance API handlers that read one record by image digest each repeat the same steps: take the digest from the path, answer 400 when it is empty, ask the service, log and answer 502 on error, and otherwise write the result. The export-control handlers keep their own copy of this, including their own "Image digest is required" text and error code, and the attestation and provenance handlers keep another. These copies can drift apart. All of these routes should share one behaviour, so that clients get the same missing-digest and upstream-failure responses and log lines everywhere.

Today the export-control file has a local template, `digestRead`, that takes the service, a read callable of the form (service, digest), a log prefix, an error code and a message. It returns a handler that reads the "digest" path value. When the digest is empty it writes 400 with the literal "MISSING_DIGEST" and a file-local `kMissingDigest`. It calls the read. On error it logs "<logText> for <digest>: <err>" with escaped controls and writes 502 with the route's code and message. Otherwise it calls `writeDemoResult` with the JSON of `answer->result` and `answer->isDemo`. The views and provenance handlers in the compliance area repeat the same shape by hand, sharing one file-local copy of the missing-digest text.

The fix I want is one path-read helper in its own compliance header. It takes a small spec: the path key, the missing-value code and message, the log prefix, the failure code and message. It also takes a read callable on the path value and a writer for the successful answer. The missing-digest code and message become shared constants there, so the export file drops its local constant. `handleSetExportClassification`, which is not a plain read, still parses its own path value and body. It still switches to those shared constants, so its 400 response stays the same as the read routes'.

`digestRead` stays as a thin local wrapper. All three export routes answer the same way, with `writeDemoResult` on `result` and `isDemo`, so keeping that writer in one place is cleaner than repeating it three times. I also stop passing the service through the helper. Each route's lambda captures `svc` by reference and takes only the digest, which makes the read callable's signature the same as the ones the views handlers use. Capturing `svc` by reference is no change in lifetime, because the old handler already held `&svc`. The log prefix, code and message are string literals, so holding them as views is fine.

The shared helper has to keep the exact old behaviour. That means the "{} for {}: {}" log format with `escapeControls` on both the subject and the error message, and the 400 and 502 status codes. I need to check that its implementation does this and does not reword anything. The writer is called on the unwrapped answer. The attestation route moves out of its view, so the helper probably hands the writer a mutable lvalue, and the export writer's `const auto&` binds to that either way. Once the constants are shared, any other handler that still spells out "MISSING_DIGEST" by hand should probably move to them too.

Tests should cover each export read route in three cases. An empty digest gives 400 with the missing-digest code and message. A service error gives 502 with that route's own code, such as EXPORT_ERROR, FEDERATION_ERROR or AUDIT_ERROR, and its message, and logs the prefixed line. A success returns the result with `isDemo` carried through. The set-classification route's missing-digest response should also match the read routes exactly.